When a user sets PS3_GAMEDATA_ROOT in the extra environment to a relative path, the game resolves it against the port folder, because that is where it runs. The launcher takes the same value as it is written and looks somewhere else, so the saves overview, backups and the reveal-saves path do not see the saves the game wrote. The launcher should find them where the game puts them.

Today gamedata_root takes the extraEnv string and returns whatever value PS3_GAMEDATA_ROOT has, unchanged. A relative value is then read against the launcher's own working directory, while the game resolves it against the port folder. An empty value also counts as set, though the game treats empty as unset. My plan is to have gamedata_root take the whole Settings, skip empty values, and resolve a relative path against the install's portDir through a small game_path helper. Resolving the install can fail, so the root and save_locations have to return Result. Callers such as last_save, the saves overview and log_paths then need to deal with the error case, and I should probably check them one by one. For callers that need the rpcs3 and backup locations but not the port root, a locations_without_port helper covers that.

The test should run the standin game with extraEnv set to "PS3_GAMEDATA_ROOT=relative-saves" and read portDir from get_status. After play, it waits for game-exit with code 0 and checks that PARAM.SFO sits under portDir/relative-saves in the NPQR47213-SLOT00 slot. It then checks that saves_overview lists exactly that one slot, with the same path and parent portDir, and that log_paths reports the resolved root for saves. At the end it restores the previous settings so later tests are not affected.